Layouts can assign component properties by name through the published-property helpers, but nothing assigns the ordinal kinds: integer, enumeration, boolean and set properties. A layout needs to set, say, a panel's Align or Badge or a font's Style the way the class library does it, with SetOrdProp(Instance, PropName, Value) going through the property's setter. Out-of-range values must be refused with an EPropertyError and leave the property unchanged. Also, refusing an object for a component property today reports only "Invalid property value <PropName>". It should say which component, or which class, the property does not take.

Today the only writer is SetObjectProp. It looks up the published property, insists it is a TComponentProperty, dynamic_casts the value to TComponent and calls the setter. When the value is not a component, or the setter refuses it, it raises SInvalidPropertyValue with the property name. The property info already carries what an ordinal writer needs: Min and Max on TIntegerProperty, and Names on TEnumProperty and TSetProperty, each with a Set. So I only need a dispatcher over the same TPropertyInfo variant, like the readers have, and not a new lookup path.

The new writer checks each kind against its own bounds before calling the setter, so a refused value never reaches the object. An integer must lie within its Min and Max. An enumeration ordinal must be non-negative and below the number of names. A boolean takes any non-zero value as true. A set value is taken as a bit mask: it must not be negative, and no bit may be at or above the member count. With 64 or more members, shifting a 64-bit value by the member count is undefined, so the high-bit test applies only when there are fewer than 64 members. Any other kind falls through to WrongKind. Each refusal raises SInvalidPropertyValue with the offending number, through a small noreturn helper, InvalidValue. That message now names the value, which is more useful than the property name.

For SetObjectProp I switch the refusal to SComponentWrongClass. It names the component when the value is one and the value's class name otherwise, which means including TComponent.h for Name(). The header comment has to describe both writers, with an example, and list the ways a write can be refused.

Tests should write one property of each kind through SetOrdProp and read it back, including a two-bit font style. They should also assign and clear PopupMenu. On the refusal side: a missing property, the wrong kind for SetOrdProp, Align at 99 ("Invalid property value 99"), Badge at 1 << 40, a named TButton offered as PopupMenu ("Component Apply is not of a class the property takes"), and SetObjectProp on Caption. After these, Align and PopupMenu should still be untouched. The existing component test should also count the third assignment when nullptr is set.